When I point the server at an existing library directory without migrating, it adopts the directory even if an interrupted move left it half-copied. Files may be missing. Switching storage should refuse such a directory with a clear 422 error. The error should say where the move came from and how to finish it.

Right now `adoptStoreLocked` calls `store::Store::Open(dir)` and, if it succeeds, replaces `store_`. A move that was cut short leaves the marker file `store::kMigratingMarker` in the target directory, and that marker records the source path. The target can still hold a `catalog.json` that opens fine, so `Open` accepts it. A user choosing "use existing directory" then gets a library that may be missing files. So before opening I read the marker under `dir`. If it exists, I return a 422 saying the directory holds an unfinished move from the trimmed source path, and that migrating to it again finishes the move. I keep this check in the adopt path and do not put it in `Store::Open`, because the migrate path probably has to open or resume such a directory itself.

If the marker cannot be read, I treat it as absent. The test should plant a marker plus a valid `[]` catalog in a fresh directory and post `/api/v1/storage` with `migrate` false. It should expect a 422 whose body names the source, such as `builtIn`.